The headless platform shares state between the window loop, the audio thread, clock callbacks and test threads. Its locks are plain standard mutexes, so the compiler cannot tell which fields each lock guards or catch an access made without the lock. A few accesses are already unguarded. The dialog-echo flag is set and read with no lock. The window title is handed out by reference to a string that another thread may be rewriting. I want the lock discipline stated on the fields and checked at build time, and these racy reads and writes fixed, with the loop, input and idle-wait behaviour unchanged.

Right now HeadlessPlatform protects its state with three standard mutexes. loopMutex_ covers the hand-over to the window loop: picks_, inputs_, posted_, delivered_, loopEnded_, woken_ and loopThread_. mutex_ covers the answers, log, title, picture and window geometry. videoMutex_ covers the video tick. The Sound struct has its own mutex for tick, tickScheduled and the writer. All of this is by convention and a comment, so nothing checks it. Two spots break the convention. setEchoDialogs writes echo_ with no lock, and openWithShell reads it with no lock, while logDialog reads it under mutex_. titleUtf8 returns a const reference to title_, which setTitle reassigns under mutex_, so a caller on another thread can end up holding a string that is being changed.

I'll move to the project's annotated Mutex, MutexLock and CondVar in core/mutex.h and mark each field YV_GUARDED_BY its lock, so clang's thread-safety analysis points out every unlocked touch. I'm not wrapping the flags in atomics instead. echo_ and title_ belong with the other fields under mutex_, and a string can't be made atomic in any useful way. So setEchoDialogs takes the lock. openWithShell copies echo_ under the lock and prints after releasing it. titleUtf8 becomes a non-const method that returns a copy under the lock.

The condition-variable waits are the delicate part. The wrapper's wait takes only the lock, and the analysis can't see that a predicate lambda runs with the lock held. So I'll write the predicates as explicit loops in the enclosing function, where the guarded reads are checked. In run(), the wait_for with a predicate becomes a deadline of now plus kIdleLook. The loop then waits with waitUntil while none of woken_, pending inputs, pending picks or closeRequested_ holds, and breaks on timeout. After that, woken_ is cleared as before. It must still fall through after the idle timeout, because onIdle polling depends on it. In postInput, the wait becomes a loop that runs while delivered_ is below mine and loopEnded_ is false. The early return for the loop thread now reads loopThread_ under loopMutex_, where run() writes it. The constructor sets loopThread_ without the lock, which should be acceptable because the object isn't shared yet.

The Sound members tick, tickScheduled and writer get annotated under Sound::mutex. pull() still fills buffer outside the lock, which I'll leave alone since nothing outside pull() uses it. The rest of the file is a mechanical swap of lock_guard and unique_lock for MutexLock, and notify_all for notifyAll.

Outside this file, the header drops the standard mutex and condition-variable includes, declares the annotated fields, and marks the two inline accessors YV_EXCLUDES(mutex_). The SDL platform and WakeSignal/ManualClock get the same conversion. WakeSignal's waitUntil has to keep its result semantics: on timeout it must return the condition's final value. Callers of titleUtf8 probably still compile, since a const reference binds to the returned copy, but any caller holding a const HeadlessPlatform needs a look now that the method is non-const.

Tests should check that a thread other than the loop thread blocks in postInput until the event is delivered, or until the loop ends. They should check that run() keeps cycling through onIdle with no input. They should check that toggling echo from one thread while another calls openWithShell and logDialog is clean under a thread sanitizer. And they should check that titleUtf8 returns the title most recently set. A clang build with thread-safety warnings turned into errors should pass.